The screenshot tour of the patch manager stops after the patch pool steps and the first drags. It never shows a Shift range selected in the patch list, Backup All, the restore of a backup with its result sheet, the Undo popover, the list after an undo, or a backup dropped onto the list to restore it. Those features now work, so the tour should walk through them and save a picture of each in the output folder, like the existing steps. The pictures are how the look of these screens gets checked.

The tour runs a table of steps. Each step has a picture name, an action, and a check that waits until the action has shown its result. The pool steps come from PoolTour and the drag steps from DragTour. Nothing in the table covers selection ranges, Backup All, Restore All or undo. Until now a dropped backup of the unit's own model called an empty restore, so there was nothing worth picturing. That restore now goes through restorePatchItemWithBackupAllGroup. The undo handlers and the Backup All and Restore All parts have also gained real code in the view controller.

I'll put the new steps in a separate UndoTour, the way PoolTour and DragTour are kept apart. The order is: Shift range, backup all, restore the seeded backup and show its result, open the Undo popover, undo from it, then look at the list. The steps belong right after the pool steps, because the restore depends on the backup that the pool tour seeds. The undo depends on the restore just before it.

I'll also add a DragTour step that drops a backup on the list, using dropBackupOnList and backupRestored. The header comment has to list the new screens. UndoTour and the new DragTour functions still need writing, and the backup names have to be stable, probably through setBackupClock.

The result sheet and the popover are separate top-level windows, so grabbing the main window alone would leave them out. WindowShot::save now paints every other visible top-level widget that is not the desktop at its place relative to the window. Each picture has to be non-blank and taken only after its check passes. The unit tests cover the behaviour behind the pictures: a backup of the same model dropped on the list restores it as one whole-list write, and Ctrl+Z takes a drop back.